The Machine carries loose optional callbacks for picture info, graph-UI change and text-font reset. Each call site has to null-check them, and tests poke them directly. These hooks should sit behind the machine's UI and subsystem seams, so callers need no guards and tests can swap picture lookups through a proper fake. The picture-data test should keep its current behaviour.

Today PctrClrDt asks cv.bitmapInfo when mode is 10. For any other mode it calls the optional pictureInfo member, and only if that is set. PctrBClr calls graphUiChanged behind a null check, and VrblFntLinePctr does the same with applyTextFont. Those std::function-style members are probably scattered seams that grew ad hoc. I am moving the picture lookup into subs.pictureInfo(*this, mode, bi, err) and the two UI notifications into ui.graphUiChanged() and ui.textFontReset(). That way the machine always calls through an interface instead of checking each hook. If nothing is installed, the subsystem default probably has to return false. The existing fallback then still sets err to "ファイルデータがない" and GtDIBtsSw to 3. The UI defaults should probably do nothing. I still need to check the Machine declaration and the other places that set these members.

In the GraphArea test, assignments to m.pictureInfo become a FakeSubsystem attached to m, with its picture callback set. The test then needs the support/FakeSubsystem.h include. The test should still pin down that a 640×480 24-bit bitmap gives the " 16M色921600[B]  640×480[Pixel]  PctrBxFile" and "921654[B]  a.bmp" captions. It should also cover the failing callback that reports "読めない".